The benchmark programs each repeat the same scaffolding. Several build and tear down a scratch catalogue in a temp folder with the same prompt, settings and block-file members. Several also fill the same synthetic test picture by hand. Any fix to this setup has to be made in every copy. The shared setup should live in one place, so each benchmark keeps only what is particular to it.

The preview-pane benchmark's Fixture creates a folder under the temp directory, named with the process id. It makes the folder and creates bench.vmk inside it, aborting if that fails. It holds a ScriptedUserPrompt, a MemorySettingsStore, a BlockFile and a Catalogue with SettingsMirror::Off, and its destructor closes the catalogue and removes the folder. The properties benchmark has the same members and the same teardown. I am moving all of this into a base, bench::BenchCatalogue, which takes the folder name stem, here "panes-bench".

Inheriting is better than holding a member. The fixture bodies keep using folder, file and catalogue unqualified, and only the photo-specific setup remains in them. The catalogue must already exist before the constructor body calls VMK_AddRecord, and base construction guarantees that ordering. Application() still runs first inside the body. That is fine, because catalogue creation probably doesn't need Qt, but it is worth checking.

The 12-megapixel picture generators in the codec and editor benchmarks move to a separate shared helper. The properties benchmark's 6000 x 4000 fill moves there too. The pane benchmark's own 800 x 600 image stays local.

There is nothing behavioural to test beyond this. The benchmarks should still run, and the temp folder should still be gone after each run.